On a long spread with close stations, the first-break fitter still splits one deep refractor into two segments of nearly the same velocity. One example is about 4,549 and 4,642 m/s over 1,600 m of 10 m stations. The near-equal merge rejects the single line because small statics bow the picks just past the fit's cut. One refractor should come out as one segment, while a genuinely new refractor should still stay separate.

Today mergeNearEqual walks neighbouring segment pairs whose velocities lie within NearEqualFraction (5%) of each other. It fits one line through both, checks that the affected segments stay plausible, then requires every weighted pick in the span to lie within m_cut of that line. When m_cut is tight, a refractor 1,600 m long bows a little under millisecond statics at its ends. A pick or two then lands just past the cut, the merge is refused and two segments survive. The test is the right kind of test. It is just too strict for long spans, where the bow grows with length while a new refractor would still show far larger misfits.

I will give the merge a floor of its own, NearEqualCutMs = 2 ms, and check against the larger of m_cut and that floor. I am not loosening NearEqualFraction. The velocities here already pass that test, and raising it would merge true layers. I am also not touching m_cut itself, because it drives the rest of the fit. When m_cut is already above 2 ms, nothing changes. The header comment describing the merge needs the same wording. The oneRefractorOneSegment test gets table-driven parameters and a new row: 800/2,400/4,600 m/s, crossovers at 60 and 600 m, 10 m spacing, 240 channels and 0.5 ms noise. It should pin down one segment per refractor, and the existing rows must keep passing.